The view and store tests build their JSON fixtures (connection-stability records, change lists, target records) and read back diagnostic reports with the same JSON value type that the production code uses to encode and decode. That means a fault in that JSON layer could be matched by the tests instead of caught by them. The test code should own its JSON representation, separate from the code under test. Behaviour must not change: the connection row, the summary window and the diagnostic assertions keep checking exactly what they check today.

In this view test, the `record` helper builds a connection-stability record as a `platform::json::Value`. The record has `state`, `lossCount`, `recoveryCount`, an `identityChangeCount` of 0, `confirmedGapSeconds` of 2.5 and a `changes` value. The tests pass either `platform::json::Value::array()` or a list of 30 pending changes built with `push_back`. The result goes to `viewtest::stability`, which today calls `platform::json::decodeValue<wendmark::ConnectionStability>`. So the fixture data and its decoding both run through the production JSON type. Diagnostic-report and store tests elsewhere also parse exported bytes with `platform::json::parse` and compare them against the same type. If that layer misreads or mis-serialises something, the tests will probably agree with it rather than fail.

I am moving the tests onto a test-side tree in `Support/JSONTree.h`, with `testjson::Tree` and `testjson::decodeTree`. Because `viewtest::stability` in the shared mirror header changes its parameter to `testjson::Tree`, every caller has to change in step. That includes the `record` helper's return type and `changes` parameter, and each inline `Value::array()` here. The `uistate` rich-state builder, the screenshot fixtures, the store diagnostics tests and the diagnostic-report tests need the same switch. One other test file keeps its short name with `using Value = testjson::Tree`. In this file there are only a handful of uses, so I write the type out in full rather than adding an alias.

The tree has to accept everything these fixtures already rely on. That means brace-initialised objects mixing `const char*`, `long`, `int`, `double` and nested trees, an `array()` and `object()` factory, `push_back`, and subscript assignment. Elsewhere it also needs `at`, `size`, `parse`, and equality against plain values like `true`, `3` or strings. The pairs-of-key-and-value initialiser lists need care, because an ambiguous conversion could quietly turn an object into an array of two-element arrays. The decoded `ConnectionStability` would then come out wrong rather than fail to compile. `decodeTree` still needs a look: it probably serialises the tree and hands the text to the production decoder. That keeps the decoder itself under test while the fixtures stop sharing its value type.

No assertion should move. The connection row should still appear only once a drive is remembered and carry the object name `openConnectionSummary`. The summary window should still list 30 visible rows for 30 changes. When a later record has no changes, the rows should hide and the empty note should show. If these tests and the diagnostics tests keep their current expectations on the new tree, that is the evidence that only the test-side representation changed.